The local HTTP server reads a request's whole body before our Host/Origin check runs. A page in another site can therefore push a large body at it and be refused only afterwards. Bodies have no size limit of our own, and a client can stall a header byte by byte without hitting the timeout. Methods other than GET, HEAD and POST are handled unevenly, and one slow request can hold up the page's own requests. Refused requests should get their 403 before any body is read. Oversized bodies should reach the handler marked as too large, and every method should arrive with its body.

Today `start` builds one `serve` lambda. It copies `hreq.body`, the params and the headers into an `HttpRequest` and registers it for GET, POST, PUT, DELETE, OPTIONS and PATCH on ".*". A pre-routing handler answers any other method at once, without its body. The refusal logic sits inside the handler, so it only runs after httplib has read the body. `hreq.params` also carries the fields of a form body, not just the URL's query string. The server uses the library's default task queue, and `setReadTimeout` sets only httplib's own read timeout.

The trouble is ordering and limits inside httplib. The body is read before routing. Its read timeout restarts with every byte, so a header can trickle in indefinitely. Unknown methods are never routed with a reader. I could use `set_payload_max_length`, but then the library answers the oversized request itself and our handler never sees it, so the 413 text stays out of our hands.

My plan is to subclass the server and wrap each request's socket in a stream of my own. That stream enforces a header deadline counted from the first byte and a header size cap of 64 KiB. It also rewrites any method the library does not route to POST, recording the real one in a thread-local exchange record. Routing then collapses to one GET handler and one POST handler that takes a `ContentReader`. That handler reads the body once, counting toward `maxBody`. The new `Gate` runs in the expect-100-continue handler, so a refused client never sends its body, and again in pre-routing. Anything answered without reading the body sets `closeAfter`. The connection then closes with a short lingering drain (`kLinger`, 2 seconds), so the client gets the reply rather than a reset. The task queue becomes one thread per connection, capped at `kMaxConnections` (128), with further connections queued. If no thread can be created, the connection is served on the calling thread.

Several edge cases need care. A Content-Length that is not a plain number of at most 19 digits is answered 400 and closes the connection. When the body is chunked, the cap is checked while counting, since no length is known ahead of time. Multipart bodies are counted but not kept. A GET that carries a body is answered and then closed. Leftover buffered bytes after a request also force a close. The method rewrite only applies to token characters and skips GET, HEAD and POST. `requestOf` must read only `hreq.params` for the query and take the method from the exchange record. It also drops the REMOTE_/LOCAL_ pseudo-headers.

The public header gains `bodyTooLarge`, `Gate`, `setMaxBody` (16 MiB default) and a reworded `setReadTimeout` comment. On the router side, `newMux` answers 413 when `bodyTooLarge` is set. A `newGate` wraps `refusalOf`, which also learns to reject a `Sec-Fetch-Site` other than same-origin or none. Wherever the server is started probably needs to install `setGate(newGate(port))`; that still needs a look.

Tests should pin down several behaviours. The gate and the mux must agree on every Host, Origin and Sec-Fetch-Site case, with identical 403 bodies. An oversized POST must yield 413 with the stated message. End to end, a refused POST with Expect should get its 403 without the body being sent. A PUT, or an unusual method, should arrive with its method and body. A header dribbled past the timeout should be dropped, and a slow connection should not block another.